When a measurement file is read for a single run, it is copied whole into a buffer the program allocates. For large files that are read once and then let go, that copy is needless work. Callers that read a file only once should be able to have its pages mapped instead of copied. The default should stay a copy, for lines that are kept a long time. Both ways must give the same lines, including for an empty file and /dev/null.

Today TextLines::ReadFile opens the file and fstats it. It sizes a malloc'ed buffer from st_size + 1, or from 64 KiB for a pipe, and reads into it, growing the buffer with realloc as needed. The buffer is held in a unique_ptr with a free deleter, and Adopt then decodes non-UTF-8 text in place and indexes it. To let a caller choose mapping, I'll add an access mode to ReadFile that defaults to copying. I'll thread it through ReadMeasurementFile and ReportInput::Read. The unique_ptr can't release a mapping, so I'll keep a raw pointer plus a mapped length and write my own move operations, destructor and Release. Release calls munmap or free depending on which kind of buffer is held. The 4 GiB check moves ahead of the split so it covers both paths.

Mapping only applies to regular files with a size above zero. A failed mmap quietly falls back to reading the ordinary way. For an empty file or /dev/null, the copy path still runs. Adopt with a mapped buffer has no spare room, so decoding cp1250 has to avoid growing in place. I still need to check that part of Adopt. A truncated file can kill the process, so the header needs to warn about it. The tests should run every case under both modes: the mixed line breaks with a BOM, cp1250 decoding, an empty regular file, and /dev/null.